Two gaps in the display tool. First, when `--replay` is given a recording whose emulation the display does not know, the recorded emulation is silently not applied, and nothing tells the user which emulation the replay is actually using. Second, the headless line output (plain text and `--json`) reports readings but leaves out any bytes the session sent to the printer. Both should be reported so replays and logs can be trusted.

In StartLine, when replaying without keepEmulation, the code passes the header's "emulation" value to model.SetEmulation and ignores the result. If the name is unknown, the model probably keeps whatever emulation it already had, and the user gets no hint of the mismatch. I'm keeping the call but checking its boolean result. On failure I print a stderr note in the existing "vantrel-display: --replay" style, giving the recorded name and what model.Emulation() now reports. I'm not refusing the replay outright, because playing the bytes in a known emulation is still useful. I'll take a reference to the header string once rather than calling header.at twice. The header can now be printed to the terminal, which is probably why the recording parser should reject control characters in header lines; that needs a look on the parser side.

In RunLineHeadless, each chunk's reading is printed, but chunk.printer is never shown. When it is non-empty, I'll print it right after the reading and before the left-out note. In JSON it becomes a "printer" event with ms and the bytes as Hex. In text it goes through PrinterLine(chunk), which probably needs adding or checking. A test should cover an unknown emulation in a replay header and chunks with and without printer bytes, in both output modes.